Reading a D88 image goes through a single 32 KiB read buffer. When a file's sector chain alternates between two distant parts of the image, such as side 0 and side 1 of one cylinder, each lookup evicts the bytes the next lookup needs. Nearly every small read then refills the buffer from disk, costing a seek and a 32 KiB read. Reads that go back and forth between two regions should be served from memory once both regions are loaded. Results must not change, including short reads at the end of the file and the behaviour after the buffer is dropped.

Today `readAt` keeps one window, `buffer_`, described by `bufferStart_` and `bufferLength_`. A read that fits inside the window is a copy. A read of `kBufferSize` bytes or more that misses the window goes straight to `readDirect`. Any other read refills the window from the requested position. That works for walking one track's records in order. A chain that hops between the two heads of a cylinder, though, always lands outside the window that the previous read just filled, so the buffer thrashes on every step. Making the one buffer bigger would not help, because the two sides can sit anywhere in the image relative to each other. What the access pattern needs is two independent windows.

I plan to replace the buffer with `kBlocks` fixed blocks of `kBlockSize`. Each block records its own start, length and a `lastUse` stamp taken from a running `uses_` counter. A helper returns the block that wholly holds `[position, position + count)`. If no block does, it refills the least recently used one. Blocks start with a zero use stamp, so the first block wins ties, and an empty block can never match because `count` is positive.

Large reads are now sent to `readDirect` before any block lookup. Before, a read of exactly the block size could be served from a full window, so this is a small change in behaviour, but the bytes returned stay the same. A block refilled near the end of the file holds fewer bytes than requested, so the existing clamp to the available bytes has to stay. `dropBuffer`, which `close` also calls, must now clear every block, not just one length. It moves out of the header for that reason.

A test should do the following. Alternate reads between two positions more than a block apart and check the bytes each time. Read across the end of the file and check that the count comes back short. Rewrite the file, call `dropBuffer`, and check that both old windows are gone. The crafted-disk timing test already exercises the cross-side chains.